Every write through the database connection's exec is parsed and planned from scratch, even when the same statement text runs again and again with different values. Posting issues many such repeated writes, and that repeated preparation cost slows it down on both SQLite and the other engine. Repeated writes with values should reuse their preparation on the connection. A benchmark also needs to see each statement exec runs together with its bound values, so it can replay the writes that posting performs.

Today exec takes SQL text and a list of values bound to its '?' marks, and it probably builds a fresh QSqlQuery for each call, prepares it, binds and runs it. The existing comment also promises that inside a transaction a failed statement is undone alone and the transaction stays usable, on both engines. That is the behaviour to preserve. Posting sends the same few insert and update texts many times, so the repeated prepare is pure overhead.

I plan to keep a map from statement text to a prepared QSqlQuery on the connection. A private prepared(sql) looks the text up and prepares it only when it is new. A run helper picks the path. Statements with values go through the kept query. Statements without values run once in a caller-supplied std::optional<QSqlQuery>, so one-off DDL or savepoint text does not fill the cache. The unordered_map is given a small hasher over qHash. I considered caching every statement, but texts without values are mostly one-shot, and caching them would also keep queries open that schema changes can invalidate. Caching by text only, with no size bound, relies on posting reusing a small fixed set of texts. That probably needs a look. Prepared statements tie to the connection and schema. So forgetPrepared has to be called wherever the connection closes or reopens, or the SQLite file is replaced or recovered. Those call sites still need a look. A kept query also has to be finished or reset after use so it does not hold locks.

The write observer gets the text and values of every exec, alongside the existing statement observer. Tests should check three things. A repeated exec with new values gives the right row counts. A failing prepared statement inside a transaction still leaves the transaction usable. The cache is dropped after the database is replaced, so statements keep working.